When one thread closes the data provider while another thread is blocked in ReadData waiting for the decoder lock, the waiting reader goes on to read from decoders that have already been torn down. That can crash or return garbage during stop or track changes. A read that arrives after the provider has been closed should return zero bytes and do nothing else. Separately, the table that maps file extensions to decoder kinds stores the kind as a plain int and casts it back. It should hold the kind type directly so the mapping stays type-checked.

ReadData rejects a null destination, a negative position and a non-positive count. It then takes the recursive decoder lock and goes straight into ReadLocked inside a try block. The trouble is that nothing is re-checked after the lock is acquired. If another thread closed the provider while this one was blocked on the lock, ReadLocked runs against decoders that are already closed. The provider already tracks an opened_ flag. After taking the lock, I check it and return 0 when it is false, with a comment saying that another thread closed the provider during the wait. The check has to sit inside the lock. Checking before acquiring it would leave the same race open. I should still look at whether Close clears opened_ while holding DecoderLock. If it doesn't, this check is not reliable.

The second change is cleanup in OpenLocked. TExtensionKind sits in an anonymous namespace and stores Kind as an int. Every table entry needs a static_cast<int>(TKind::...), and the lookup loop has to cast back with static_cast<TKind>. I move the struct into OpenLocked, its only user, and give the Kind field the type TKind. The table then reads cleanly and the loop assigns k.Kind straight to kind_. The behaviour stays the same: the same extensions map to the same kinds, and an unknown extension still leaves kind_ as None and returns false. The static local array of a local struct type is fine.

For testing, I would pin down the close race. One thread holds the provider busy, Close runs, and a pending ReadData should then return 0 without touching a decoder. A ReadData call on a provider that was never opened should also return 0. For the table, each listed extension should still select its decoder, with .WMA, .AU, .AIF and .AIFF going to DirectShow.